Downloading a user project has two gaps. The package download has no size cap, so a broken or hostile server can fill the disk before the unpack's own checks run. The operator also has no way to see, from QML, which host a project package comes from before trusting it. And when the descriptor address is refused, the run should stop there and show that refusal, not go on to install a package named by an older stored copy of the descriptor.

Today onFinished leaves the descriptor stage, reads the stored descriptor, and starts the package stage with setBodyLimit(0). It skips that only when the descriptor download was canceled. The package body is therefore unbounded. A refused descriptor address is treated like any other failure, so the old stored descriptor can still name a package that then gets fetched. The header exposes projectUrl but no host.

I'll add a class constant, PACKAGE_BODY_LIMIT, set to 256 MiB. A project is QML pages, images and translations, a few MiB, so this cap leaves plenty of room. onFinished passes it to setBodyLimit instead of 0. It also ends the run for DOWNLOADSTATUS_REFUSED, the same way it does for a cancel. For the host I'll add a read-only projectHost property with its own notify signal. getProjectHost derives the host from m_projectUrl through QUrl in tolerant mode, rather than storing a separate field, so the two cannot drift apart. setProjectUrl records the host before assigning and emits projectHostChanged only when the host actually differs. A URL change on the same host stays quiet, and an empty or unparsable URL simply yields an empty host.

Tests should check three things. After a normal run, the host is the update server's. A package address that is not http or https, or a redirect to one, is refused without touching the stored descriptor, the installed project or temp/. A package beyond the cap is cut off. Each test needs its own working directory so that leftovers in temp/ can be inspected.